Many places write a whole file through their own QSaveFile open/write/commit sequence, and these copies differ. Some check only that the write did not fail (< 0), not that it was complete, and their error texts vary. Every whole-file save should behave the same and give a useful reason when it fails.

Right now CsvLogFormat::writeInfo builds its own QSaveFile, opens it WriteOnly, writes the document, checks that the byte count matches, and commits. On failure it puts errorString() into the optional error pointer. The same sequence shows up in the data logger's info file, config saving, prompt files, job output, the module export, the translation table and the call recorder. Some of these copies, such as the prompt writer, only check for a negative write result. I will move this into one shared helper in base, FileWrite::saveWhole(path, bytes, error, extra open mode). I prefer that to patching each copy because then the atomic replace, the short-write check and the error reason all live in one place. A short write can come with an empty or stale errorString, so the helper should write a reason that still makes sense in that case.

Here writeInfo becomes a single call. The null-error case has to keep working, so the helper has to accept a null error pointer. Every caller drops its QSaveFile include and its hand-rolled sequence. Callers like JobRunner pass QIODevice::Text. Tests should pin down that a successful save leaves exactly the document on disk, and that a failure returns false, fills in a non-empty reason, and leaves any earlier file untouched.